The "导入旧数据库数据" (import old database data) menu item under the import/export menu cannot be used right now. Choosing it should open the old-DBF import window, so that users can bring data over from their old database.

In MDIFrmVELK::wireWindows, each window name gets tied to its form with setWindow and windowOf<T>(). That covers frmRptHzb, frmCheckOK, frmWordToDbs and the reference-table forms. There is no entry for frmOldDbf, so mnuConvertOldDbf has no window to open. The menu test lists this row as present but not enabled (true, false), which is probably a result of that missing wiring. I plan to include exchange/frmOldDbf.h and register it as "frmOldDbf" in the same way as the other windows. I am not adding a special case in the menu handler. Keeping the name-to-form table as the one place for this mapping fits how every other menu item is handled.

Some things still need checking. I have to confirm that the menu enables the item based on whether a window is registered under that name. I also have to confirm that the "frmOldDbf" string matches the key the menu looks up. The menuItems_data row for mnuConvertOldDbf needs to change to (true, true) so the test expects the item to be enabled. Ideally, a further test would show that triggering the item opens frmOldDbf.